The project, course and tool repositories each declare their own set of like, collect, view and comment operations. The sets do the same work but disagree on signatures and return types. Likes answer JSON in one place and a bare status in another, and comment likes answer a struct, a JSON object or a status. Keeping three diverging copies in step is error-prone. These engagement operations should no longer live in the per-resource repository and service interfaces. Reads, such as fetching a project or its collection count, and submissions should keep working unchanged.

Right now `ProjectRepository` declares a whole "Likes, collections, views and comments" block, from `LikeProject` through `LikeComment` with its `CommentLike` struct, next to `GetByID`, `GetCollectionCount` and the submission methods. The course and tool repositories carry parallel blocks, and they drift. `CollectProject` returns `Status` while `CollectCourse` returns JSON. `AddView` returns a count for projects and courses but a `Status` for tools. The tool side splits comment likes into `LikeComment`, `GetCommentLikes` and `CheckUserCommentLike`, and the course `LikeComment` even takes a course ID. `ProjectService` mirrors the project block yet again.

I am taking these blocks out of the per-resource interfaces entirely. Trying to align three inconsistent signatures in place would still leave three copies to maintain. `GetCollectionCount` stays on `ProjectRepository`, since its comment says collections still use it, and `CheckUserLike`/`CheckUserCollect` on the course and tool repositories are also read paths that stay. The submission sections are left alone.

Dropping pure virtuals means the overrides in `projectRepository`, `courseRepository` and `toolRepository` have to go in the same step, along with their out-of-line definitions. So do the `ProjectService` declarations and their implementation, the `CourseRepository` and `ToolRepository` base declarations, and any handlers, routes or test mocks that still call these methods. All of those still need a look. The build itself is the first test, because a leftover `override` or caller fails to compile. Tests should confirm that `GetByID`, `GetCollectionCount` and create/update behave as before, and that the engagement endpoints keep returning the same response shapes wherever they are now served.